Today a user call that registers an abstract kinetic law with a negative library index quietly makes it a built-in law. Built-in laws should come only from start-up. A user's request to register as built-in should fail with "Kestrion:KSTRABSTRACTKL_CANNOT_REGISTER_AS_BUILTIN", and start-up still needs a way to register its built-in laws with overwrite.

At present registerInLibrary resolves the abstract kinetic law, takes the hold, and looks up the existing entry by name with findLibraryIndex(2, …). It picks target 0 when library is negative and 1 otherwise, so any caller can create built-in laws. Per the header comment, library 0 is already refused with KSTRABSTRACTKL_INVALID_ARGUMENT, presumably in the earlier part of the function. I want registerInLibrary to serve only user calls. A negative library should raise the new error code KS_AKL_CANNOT_REGISTER_AS_BUILTIN with the law's name, and every positive value should land in the user library.

Start-up still needs the built-in path. Rather than keep an internal flag in registerInLibrary's signature, which overrides the base interface, I split the shared body into a private registerInto that takes the resolved law, the target and overwrite. A public registerAsBuiltin calls it with target 0 and overwrite true. Start-up callers that pass -1 probably need to move to registerAsBuiltin, and that needs checking. Tests should pin these down: -1 through registerInLibrary raises the new error, +1 still registers or compares as before, and registerAsBuiltin overwrites an existing entry.